The adapter mode is spelled two ways today. A parameter file's header carries a raw number, and the job runner uses its own enum. The read, write and diff commands, the verify step list and the job runner each convert between the two by hand, and the verify steps even hardcode 1 and 2. This is error-prone, and a mismatch would send the wrong telegrams. I want one mode type used everywhere, converted to and from the stored header word in one place. Writing to an adapter must still refuse any file whose header word does not exactly name a known mode.

Right now `readCommand` keeps two variables in step: `adapterMode` as a raw `amRK512`/`amTS` number for `WriteParamFile`, and `jobMode` as an `AuftragMode` for `RunLineJob`. `writeCommand` reads `record.Header.AdapterMode` into a `std::uint32_t`. It forces `amRK512` for `kFormatVersionOld` and rejects anything that is neither `amRK512` nor `amTS`. Then it maps the number to `AuftragMode` with a ternary. The diff command, `RunJob`, `AppendVerifySteps` and `AsAdapterStores` each repeat some version of this mapping, and the verify steps write the literal 2 or 1.

I'll collapse these into a single `AdapterMode` enum with `Rk512` and `Ts`. `HeaderModeValue` gives the stored word, and `AdapterModeOfHeader` returns an optional mode from a header word. `RecordJob`, `RunLineJob`, `RunJob`, `AsAdapterStores`, `WriteParamFile`, `ModeOfRecord` and the diff helpers all move to the enum. `ModeOfRecord` returns an optional instead of using 0 as "unknown". In the diff command the local mode then can't start at 0, so it defaults to `Rk512` until `loadSet` fills it. The per-call ternaries disappear. `AppendVerifySteps` takes its step argument from `HeaderModeValue` so the number can't drift from what the header stores.

I could have kept the raw word as the common currency and only dropped `AuftragMode`. But then every consumer would still need its own validity check, and "unknown" would still be an in-band value. An enum plus an optional at the boundary makes the unknown case explicit at the one place a file is read.

Write needs care. Sending a set to the adapter is the one place a misread mode does real harm. I don't want write to depend on how lenient the header-to-mode conversion is, and the conversion may look at only part of the word. So for the current format I take the mode it yields and require that `HeaderModeValue` of that mode equals the whole header word. A word with extra bits set is refused even if part of it looks like a mode. The old format still means RK512 whatever the word says. The error message keeps printing the raw header value, since that is what the user needs to see. The read path goes the other way: it sets `TsVersion` for Ts as before and hands the enum straight to `WriteParamFile`.

Tests should pin down the following. Write refuses header words 0 and 3, and words whose low part is 1 or 2 but with higher bits set. The old format is accepted regardless of the word. Read writes out a header equal to `HeaderModeValue` of the chosen mode. The verify step list still carries 1 for RK512 and 2 for Ts. The existing `AsAdapterStores` tests and fixtures move to the enum and set headers through `HeaderModeValue`.